Several of the end-to-end test sources no longer match the project's formatting style. Some lines run well past the column limit. Long string literals sit beside their map key instead of below it. Argument lists wrap in a different way from one file to the next, and a stray double blank line remains. Running the formatter over these files produces a pile of unrelated churn, so reviews of real test changes get noisy. I'd like these tests brought into line with the style the formatter enforces. Nothing the tests check or do should change.

The listing-and-styles test, the network test and the scripts-option test were written by hand and drifted from what the formatter produces. Some `ASSERT_TRUE` and `EXPECT_TRUE` calls run long, with the `<< qPrintable(...)` message on the same line. The `url` helper is a one-line function body that is too wide. The `lumora({...})` argument lists break at arbitrary points. Entries in the `siteFiles()` tables put the path and the first literal fragment on one line and hang the continuation fragments under the literal. None of this affects behaviour. It only means the next person who formats the file gets a diff full of whitespace mixed into their real work.

The fix is to reformat, not to restructure. I could pull the long literals out into named constants or add helpers to shorten the argument lists. That would change the shape of the tests and make them harder to compare with what they were. Letting the formatter's own layout win keeps every expression as it is. In the fixture tables, the path goes on its own line and the adjacent literal fragments stack beneath it. Long argument lists break after the `=` and go on one or two continuation lines. Stream messages move to their own indented line. The brace lists in the range-for and in the `QStringList` comparisons rewrap to the available width. The extra blank line after `tinyPng()` goes away.

Nothing in these edits may change a value, so the edge cases are about meaning.

Adjacent string literals must stay adjacent, with no comma slipping in. Otherwise a fixture entry like `docs/sorted.html` or `styled/css/site.css` would turn into two initializers.

In the network-side fixture, the start page is built with `+ away +` around literal fragments. Rewrapping has to keep the same grouping. The trailing `"</body></html>\n"` must stay joined to the `"/away.jpg\">\n"` literal by concatenation, not become a separate operand.

The `QStringList` comparisons and the initializer list of request paths must keep their elements in the same order. The saved-file comparisons compare whole lists, and the loop over request paths only checks each path's count.

The regular expression for the refused-huge-PNG failure joins onto one line, so it must keep its escaped dot. In the scripts-option test, the chained `<<` onto `arguments` only splits across lines; the three options are unchanged.

Other test files will probably need the same treatment if the whole test tree is meant to be clean. For now I'll keep to the ones that clearly drifted.

There is no new behaviour to pin down, so the check is the existing suite. Every test here should pass exactly as before. That includes the request counts per path, the saved-file lists for the `styled` and `polite` subdirectories, the exit codes, and the proxy-refusal messages. After that, running the formatter over these files again should leave them unchanged. If any test changes outcome, a literal or list was split wrongly and the edit needs another look.